The game has no sound for three key moments in play: touching a checkpoint crystal, the character dying, and reaching the goal. Today these happen in silence, so the player gets little sense that a checkpoint took, a life was lost, or the stage was cleared. The data generator should also produce three short sound effects for these moments. They should fit the stage music's key and be heard at once. They should fade cleanly to silence with no click. They should be quiet enough that any one of them, played over a shot and the stage music, never clips.

The generator already builds its sound effects in code. Today the shot and the click are rendered as float sample vectors and turned into mono WAV bytes through Wav, SetPeak scales levels, NoteHz maps note numbers to frequencies, and a small Rand gives noise. The title music already uses bell-like arpeggios. There is nothing yet for checkpoint, death or goal. I need three new makers, and the code that writes data files will save them under se/ beside the existing effects.

I plan to share two pieces between the three sounds, in an anonymous namespace so they stay private. The first is a struck-bell chime: an FM sine whose modulation index falls faster than the amplitude, a 3 ms attack so it starts without a click, and a faint slightly detuned octave partial. This matches the bells in the title music rather than adding a new timbre. The second is a finishing step. It passes the sound through a tanh soft limiter for loudness, applies a linear fade over the last stretch so the final sample is exactly zero, and then calls SetPeak to FEEDBACK_PEAK. The fade comes after tanh and multiplies the last sample by 0, so the end stays silent. SetPeak sets the level last, so every effect peaks at the same known value. Giving each sound its own ad-hoc gain would make headroom hard to reason about.

The checkpoint sound is A and then the E above it, a sixteenth apart, with a quiet high A, because the stage music is in A. The goal sound is a rising A-major arpeggio (81, 85, 88, 93) with a longer, louder top note and a held E under it. Death comes often, so it should not be harsh. I make it a soft FM tone gliding from about 660 Hz down to 110 Hz, which is roughly two octaves, plus a short breath of low-passed noise at the start. I keep the death and goal sounds at 0.6 and 1.0 seconds and the checkpoint at 0.6, so none runs long.

There are a few edge cases. In AddChime the start index comes from startSec times the sample rate. The loop runs from there to the end of the vector, so a late start just produces fewer samples and never writes out of range. In the fade, "left" counts down to 0 at the last sample, so the last sample is multiplied by exactly 0. The Rand seed is fixed, so the output is deterministic and regenerating the data gives identical files.

The test should read each WAV back as mono 16-bit. It should check that the length is more than a quarter second and at most about 1.1 seconds. It should check that the peak equals FEEDBACK_PEAK to within one LSB, and that the sound is already loud in the first 20 ms. It should check that the last sample is exactly zero and the last 10 ms are near silent. Finally it should check that the music peak plus the shot peak plus the effect peak stays under full scale. That sum is the worst case however the three line up, so it pins the headroom promise. The game side that plays these sounds, and the lit checkpoint picture, change alongside this work.